When a preview stops, the views that show the stereo histogram keep showing the last block that played, as if it were still sounding. When a preview ends, they should be cleared so that they no longer show stale data from a song that has stopped.

Right now FollowDevice only emits Form.BlockHistogram when the controller hands out a block histogram during playback. When the preview is detached (the enabled branch that stops Views and resets the heard position to 0.0), nothing is emitted, so every listener keeps the last block. I want the end of a preview to send an empty histogram, one whose TotalEnergy() is 0, through the same signal. That is better than adding a separate clear signal, because listeners already handle histograms and an empty one naturally draws nothing. The signal's doc comment has to say this.

I only emit at the end if a histogram was actually shown since the preview started. A flag set in FollowDevice handles that, and I reset it just before the clearing emit. The empty TStereoHistogram(2) is made lazily, the first time a preview ends, and reused after that, so a preview with no blocks costs nothing. The test should record the energy of the last histogram received and expect it to be 0 after playback finishes.